The editor repaint tests and the reference image tests each carry their own copy of the same setup. Each opens the editor at a width, sizes it by a hard-coded 0.64 ratio, ticks every knob's glide to its end by hand, and tears the editor down afterwards. The repaint test and the display tests also each write meter frames into the engine's ring by hand. These copies can drift apart, and the height ratio may then disagree with what the editor really uses. I want one shared way to open a still editor and one shared way to publish a meter frame.

Right now `EditorRepaints` derives from `ProcessorFixture` and builds its own editor in `SetUp`. It calls `createEditorIfNeeded`, sets the height to `roundToInt(width * 0.64f)`, and calls `timerCallback` 100 times on each `GlassKnob` so the glide settles. It releases the editor through `editorBeingDeleted` in `TearDown`. `ReferenceImages` has nearly the same code in its `openAt`, though its teardown also checks that the editor is not null. In `publishFrame`, the repaint test loads `ringWriteCount`, picks a slot with `meterHistory::ringIndex`, stores the three peaks and releases the incremented count. `DisplayFixture::publishFrame` repeats those steps.

I'll put a `StillEditorFixture` next to `EditorFixture` in the editor test helpers. It will own `editor`, an `openAt(width)` and a null-checked `TearDown`, and it will run no audio thread and no timer, so every render stays the same. The height will come from `EditorSize::heightForWidth`, not a copied ratio. That keeps the tests at whatever size the editor actually picks. Images at widths where the two differ by a rounding step would change, so the reference images probably need checking. For meters, a free `publishMeterFrame(processor, in, drive, out)` in the processor helpers is used by both fixtures. It masks the count with `ClipEngine::meterRingSize - 1`, so that size has to be a power of two.

In `EditorRepaints`, `SetUp` still sets threshold and ceiling and prepares the processor before `openAt(GetParam().width)`, so the parameter values are in place when the editor opens. The fixture's own `editor` member and `TearDown` go away. The existing repaint and image expectations should still pass unchanged, and they are what pins this refactor down.